The import tests check each row's done mark by reading column 0 of a cell grid on the view. That ties them to how the window happens to store and draw its work list, so any change to the display breaks them. The tests should ask the view for a row's mark directly and stay valid however the grid is rendered.

Today the table-rules tests read `view_.grid.Cell(0, row)` to see whether a row is marked "*" or still shows its number. The form keeps a `TGridMirror` that wraps an `import::TWorkGrid` model and copies cells into a `QTableWidget`, so column 0 stands for the row header. I am taking that mirror and its `WorkGrid` include out of the form. Once they are gone, tests that read column 0 of the grid would probably stop compiling, or would be reading storage that no longer exists.

So the view gets a `Mark(row)` accessor, and the tests ask it whether the row is done. The assertions keep their meaning. Every case row ends as "*", and when the walk stops at the missing `MEMBER_ID` field, row 2 still shows "2" because it is never reached. The bill-import tests switch to the same accessor. The workflow tests stop counting grid rows and repaints and read `WorkList().Count()` and `ListedLines()` from the workflow instead. A test should pin down exactly this: rows that are done show "*", and rows the walk never reached keep their number.